The header comments of the index engine files describe what each file does, but none of them says which unit the file belongs to. A reader cannot tell at a glance that these files form the `vovor` index engine, separate from the `zazavizi` expression unit. The file headers should name their unit consistently.

The semaphore header opens with a paragraph on the ".@S@" semaphore files. It covers the counted reader and writer brackets and the change counter that sends a program back to re-read the anchors and drop its node cache and descent paths. Nothing in it ties the file to the index engine as a unit, and its sibling files are in the same state. I want every index engine file to open with the same prefix, "Index engine (unit `vovor`):", so the grouping reads the same everywhere. The expression files get the matching convention with their own unit name.

For this header I keep the description word for word and only re-flow it to fit the longer first line. Only the comment changes; the code stays as it is. In the sibling files I also re-wrap some long SetError calls to the line width. One expression header should now point to hooks.h, not dbfhooks.h, and I still need to confirm that file name. No test applies beyond checking that the build still compiles.